Some lines in the asset tests run past the column width the rest of the codebase follows. These are the skin record check, the list of GUI image paths in the power-of-two test, and the icon alpha assertion. They make the file awkward to read and review side by side. Their wrapping also disagrees with the formatter's output, so every run of the formatter would reshuffle them. The test file should be rewrapped to the project's line-length style, with no change in behaviour, and it should stay consistent with the other generator sources being reformatted alongside it.

The test file holds checks on skins, images and the icon. A few statements run longer than the column limit the formatter enforces. The radio-button record read is split at an awkward place: the break comes inside the nested calls, right after `ReadBytes(`. The initializer list of image paths in `EveryGuiImageIsAPowerOfTwoOnBothSides` packs two or three long paths per line, so some lines overflow. The `EXPECT_GT` on the centre pixel's alpha in the icon test is a single long line. The other sources are getting the same treatment, with lambda braces on their own line and long parameter lists wrapped. So the cause is probably a formatter configuration change, and this file just needs to match it.

I could hand-tune each line, or pull locals out (for example, compute the pixel index into a named variable). I'd rather keep the statements as they are and only rewrap them the way the formatter does. That leaves the expressions byte-for-byte identical, so there is no chance of changing what a test asserts. It also means the next formatter run will leave the file alone.

For the radio record, I break after `ReadRecords(` so that `ReadBytes(ResourcePath(...))` stays together on one continuation line. For the path list, I aim for one to three paths per line, keeping the longer skin paths on lines of their own. In the icon test, the index expression goes on one line and the threshold `200` on the next. One thing to watch: none of the string literals may be split, and the order of the path list must stay the same, since the test messages stream `path`. I also need to keep the comma placement right, so that no path is accidentally concatenated with its neighbour.

No new test is needed. The existing tests are the check. They should compile and pass unchanged: radio dimensions of 13, every listed image a power of two, and icon sizes of 64 then 32 with an opaque centre. That confirms the rewrap was purely cosmetic.